Loading audio from a file that is not a sound file quietly replaces the document's sound with nothing. It shows no message, and the user has to undo to get the old sound back. The load should instead leave the current audio and the undo history as they are, and show an error that names the file and says why it could not be loaded.

Right now the audio loader answers an unreadable file with an empty clip. The shell's load-audio command then applies that clip like any other as one undoable step. The existing ShellTest pins exactly this: after loading noise.wav the frame count drops to 0, no dialog message appears, and one undo brings back the 4410 frames. The root problem is that "empty" stands for both "failed" and "loaded". The shell cannot tell them apart and has no reason to show. I could have the shell reject empty clips, but that still gives no reason. So the loader should report failure with an explanation, and the shell should catch it, show the reason, and execute no command.

The test needs renaming and tightening. After the failed load the audio should still hold 4410 frames. The messages should be exactly one entry, "Error loading audio file:\n" followed by the path and "\n\nNot a sound file.". The next undo must undo the earlier successful load and bring the count to 0, which proves the failure added no history step. The window title should still come out as before.